The game window is fixed at its original small size, and on today's high-resolution screens it is tiny. Players want to be able to enlarge it by a whole-number zoom, or play fullscreen. Clicks on the scene picture must still land on the right hotspot at every size.

Right now PictureArea keeps the scene picture and the word-processor screen as plain QPixmaps. It draws them at their natural size, with the screen at m_screenAt, and it reports clicks and double-clicks in widget coordinates. Those coordinates are the same as picture pixels only because nothing is ever scaled. Once the main window can zoom by an integer factor, three things go wrong: the pixmaps have to be drawn scaled, the screen overlay's position has to be scaled with them, and the clicked point has to be mapped back to picture pixels. The rules decide hotspots in picture space and should never need to know about zoom.

I'll keep both pictures as ZoomedPicture from the shared placement header, so each one holds a scaled copy for the current factor instead of rescaling on every paint. The main window's background is handled the same way. The overlay is drawn at m_screenAt times zoom::factor(). The emitted points go through zoom::toPicture. A test should check that a click at a zoomed position reports the original picture pixel, and that the overlay lines up at a factor above 1.